The yellow demo-mode mark is meant to sit at the top right of the banner, inside the window's width. When the banner does not start at the window's origin or is narrower than the window, the mark lands in the wrong place or gets cut off. It should always show fully there, on top.

Today showDemoMode makes demoMark_ a child of the banner widget from view_->controlWidget(main_window::kBanner), then moves it to width() minus its own width minus a 6-pixel margin. But width() is the MainWindowWidget's width, and move() works in the banner's coordinates. The two frames only agree when the banner spans the whole window from its left edge. Otherwise the x is off, and because a child is clipped to its parent's rectangle, the mark can be partly or wholly hidden.

I'll parent the label to the banner's parent, so the banner's bounds no longer clip it. I'll map the window's right edge minus the margin into that parent's coordinates with mapFrom, and place the label's top at banner->y() plus the margin. As a sibling of the banner, the label could be painted under it or under other siblings, so I'll raise() it on every call. This probably assumes the banner always has a parent, which still needs a check. The position is worked out again on each call, but it probably does not follow a later resize. A test should pin the mark's right edge to the window's right edge less the margin and its top to the banner's top plus the margin, with the banner set away from the origin.